The DESFire emulator spells the ISO wrapping bytes out by hand in several places. It matches class 0x90 when it recognises a wrapped APDU, and it answers with status byte 0x91. The PC/SC side builds its own wrapped GetVersion and next-frame commands from a separate copy of the same values. Looking up a file in the selected application is also repeated: the `Missing` length check and `GetFileSettings` each redo the application and file lookup. These copies can drift apart. The wrapping bytes should be defined once and shared, and file lookups should go through one place.

Today `DesfireApp::Process` treats a frame as wrapped when it is at least 5 bytes long, starts with a literal 0x90 and has zero P1 and P2. `Wrapped` appends a file-local `kSw1Desfire` (0x91) ahead of the native status byte. The PC/SC probe keeps its own `kWrapped` 0x90 and builds 91 AF as 0x9100 ORed with the additional-frame command. I'll put the class and status bytes next to the DESFire command codes as `kWrappedClass` and `kWrappedStatus`, with a comment describing the 90 CMD 00 00 form and the 91 STATUS answer. The emulator and the probe then both use those. I'll check that the probe's 91 AF still comes out as 0x91AF once the value is built from shifting the status byte.

For file lookup, there is already a `SelectedFile(no, refusal)` that returns the file of the selected application, or null with PERMISSION_DENIED or FILE_NOT_FOUND. It isn't const, so the const `Missing` and the `GetFileSettings` handler each repeat the lookup. I'll add a const overload that forwards to the non-const one through a `const_cast`. That avoids duplicating the body, and it is harmless because the lookup doesn't modify anything. `Missing` still returns 0 when there is no file and ignores the refusal. `GetFileSettings` returns `Fail(refusal)`, which keeps its earlier PERMISSION_DENIED and FILE_NOT_FOUND answers, as long as `SelectedFile` reports exactly those. I should confirm that `SelectedFile` has no extra checks that would change these outcomes.

Tests should pin down four things. A wrapped command should still be answered as data followed by 91 and the native status. Frames with nonzero P1 or P2, or shorter than 5 bytes, should not be unwrapped. `GetFileSettings` should give the right refusal with no application selected and with a missing file. WriteData's expected length should be unchanged for maced files.